The service controller panel gives poor guidance in two situations. First, the DaemonStartType in the public ini is matched only against the exact text "Manual" or "Auto". Anything else, such as a typo, silently shows as Auto and is overwritten on Apply, and the service may be installed with a start type nobody chose. Such a value should be reported as an error, with clear next steps. Second, every failed start, stop or Apply says to simply try again. When the service is already running, the program is missing or the port is taken, that advice is wrong or useless. The panel should give advice that fits the cause.

Today the start type lives in the panel as two string constants, kManual and kAuto, compared with plain equality. _loadSettings picks index 0 only for an exact "Manual" and otherwise selects Auto, so any other value lands on Auto. startTypeChanged then reports a change for it, and _writePublicIni writes "Manual" or "Auto" back unconditionally. _differingRealStartType also compares exact strings, so it cannot tell a value that is neither from one that agrees. The start-up set-up installs the service whenever the program is found, whatever the ini says.

I want one parsed notion of the start type: Manual, Automatic or Invalid. A shared StartTypeSetting helper would parse, render and describe it. The ini is read through parse, probably case-insensitively, since the test list includes a case for that. The combo box maps through a small kStartTypes table, and startTypeIndex returns -1 for Invalid so that nothing is selected. I prefer this to keeping the strings and adding more comparisons because the panel compares the value in four places and they need to agree. _differingRealStartType returns Invalid when the values agree, when the query gives no answer, or when the ini holds neither. That way the error is shown rather than quietly replaced by the service's real start type.

When the stored type is Invalid, _startUp does not install the service and then warns. The next step depends on whether a service exists. If it is not installed, the only fix is to edit the file and restart, because the panel can only set the start type of an installed service. If it is installed, the user can choose a type and press Apply. While nothing is chosen, _updateApply keeps Apply disabled, and _writePublicIni leaves the stored value untouched. This way a bad entry is never overwritten with a type the user did not pick. startTypeChanged reports a change only for a valid choice that differs from the stored one.

For the failures, the panel currently gets only a message from commandFailed. To classify the cause, it needs the exit code of the control program or the elevation program, so the signal gains an exitCode argument and the helper passes it on. When _startService, _stopService and _uninstallService fail straight away, there is no exit code, so they pass -1. ServiceControlFailure::classify then yields a cause. AlreadyDone is not an error at all: the service is already where the command would take it, so the panel queries the state again and settles without a warning. ProgramRefused points to reinstalling. PortTaken names the [listener] section of the public ini. Every other cause keeps the existing retry text, which _adviceFor receives as its retry argument. Apply failures go through the same _adviceFor, with _nextStepAfterApply as the fallback.

Edge cases: a combo index outside the table maps to Invalid. The header needs the new includes and signatures, and any other code connected to commandFailed has to accept the third argument; that still needs a check.

Tests should be data-driven over the causes. A service started elsewhere just before the panel's start should end up settled as running with no advice shown. With the program renamed away, the panel should advise reinstalling. With a QTcpServer holding the configured port, it should advise the port text with the ini path. Any other failure should keep "Press ▶ to try again." Further tests should cover Apply on a taken port, reading the start type case-insensitively, and values that are neither. For those, no combo entry is selected, the warning is shown, Apply is disabled, and the service is not installed when none existed.